The station stream can still make records from bytes it has cut in the wrong place. Say the receiver stops inside a message long enough for the line to go quiet. The head is reported as damaged, and the next run starts with the tail. If that run then streams on without a pause, it is cut every 12 bytes from its start and decoded once held long enough, giving objects and codes that were never sent. A stray byte in a long unbroken stream has the same effect. No record should ever come from a count that may be shifted, and memory must still stay bounded.

Today `StationMessageStream` decodes a run in three situations. The first is when a packet ends in `PacketEnd::kPause` with the held bytes a whole number of messages. The second is when the line goes quiet and the run is whole. The third is when messages have been held for `kLongestHoldMs` (120 ms), judged from the tick of the packet that completed them, or when `held_` exceeds `kMostHeldBytes`. The deque of `Arrival` entries exists only for the time rule. The third route is the problem. A message carries no framing byte, so waiting proves nothing about the count. After 120 ms of unbroken stream, messages are cut from the run's first byte whether or not that byte really began a message.

The worst case is the run that follows a damaged one. The sender stopped inside a message for longer than the line takes to go quiet, so the head went out as damaged bytes. The new run's first bytes are that message's tail. Each 12-byte cut then straddles two real messages. Nothing on the line will ever correct that until a pause or a quiet line, and by then the time rule has already made records from it.

I am dropping the time rule entirely, along with the tick argument to `Feed` and the arrival list. No simple tweak saves it, and a longer hold only moves the damage later. In its place, the stream tracks how far the current run's count can be trusted. A run that begins after a whole run is known. One that begins right after a damaged run is unproven. A pause on a whole count confirms either. A pause off the count turns a known run into one in doubt, which can still be decoded if it ends whole at a quiet line. It turns an unproven run into a shifted one, which is never decoded, even if it happens to end whole. The reasoning is that a receiver stops only between messages, while a USB adapter's gaps inside a message are shorter than a pause. A pause off the count therefore means either that the count is off or that the sender does not respect message boundaries. In both cases later pauses can no longer confirm anything, so a pause no longer decodes a run that is in doubt or shifted.

The memory bound stays, because an endless stream must not grow without limit. Beyond `kMostHeldBytes`, I still remove enough whole messages, rounded up, to cover the excess. I cut on the count so that what stays is counted as before. For a known run those messages are decoded, and `decodedAtBound_` counts them so that a later damaged ending can report how many went on in doubt. A pause on a whole count resets that counter. For any other run the removed bytes are given up. The output then needs a flag saying the damaged bytes came from the bound and not from the end of a run, and `damaged` may now hold just a slice, so a small `GiveUp` helper is worth having.

The packet handler changes with this. It stops passing `clock_.TickMs()`, and `ReportDamaged` takes the whole `Output` so its wording can tell the bound case from a damaged run, probably a different message text. Whatever else reads `Feed`'s old signature, or the hold constant, still needs a look.

The tests should pin down several things. An unbroken run after a broken message makes no record, however long it goes. A whole pause confirms an unproven run and decodes it. An in-doubt run decodes only when it ends whole at a quiet line. A shifted run gives up everything. At the bound, a known run decodes while any other run gives up bytes with the flag set. Finally, the report of `decodedInDoubt` resets once a pause confirms the count. The existing hold-time test goes away with the rule it checked.